The command-line tool only accepts options written as two separate words, so `--baud=9600` fails. Its help text is hand-written per command and can drift from the options the tool really takes. Options should be accepted in both the `--name value` and `--name=value` forms, with the same validation either way. Help should be built from the real option definitions: the top-level help lists the commands and the global options such as `--min-timeout`, and each command's help lists only that command's own options.

Today `commandTable()` holds a name, a hand-written usage string such as "[--address CCTT]", a description and a handler, and `findCommand` looks commands up by name. The help output echoes those usage strings, which is why the tests look for "probe [--address CCTT]" and "versions [--file PATH]". Those strings are not tied to the options the parser actually checks, and the parser probably does not split `--opt=value`. Instead of adding `=` handling to the hand parser and keeping the usage strings in sync by hand, I plan to give each command a set-up function (`setUpProbe`, `setUpVersions`) that registers its own options. Help then comes from those definitions, and both option forms share one parser. The table drops its usage column, and `findCommand` goes away. Any remaining callers still need a look.

The `=` form must not get around validation: `--port=COM0` still has to give the one-line rejection. `--help` at any level must exit 0 and must not create the comms log. In the tests, I pin down that the top-level help mentions probe and `--min-timeout`, that `--baud=9600 probe --help` lists `--address` but not `--min-timeout`, and that `versions --help` starts with its description, which contains "&File Versions".